The page area under the three page buttons is a tab widget whose tab bar is hidden in code. Its pages are still laid out and exposed as tabs, so assistive technology can report a tab strip that nobody sees. The page area should be a plain stack of pages, switched only by the three buttons, and the startup tests should check it on those terms.

Right now the controller keeps functionTab as a QTabWidget and calls tabBar()->hide() at startup, so the buttons above the pages are the only visible way to switch. The startup test pins this down: it includes QTabBar and QTabWidget, counts QTabWidget among the controls that must carry an accessible name, and asserts that functionTab->tabBar() is not visible. Once the form and the controller switch functionTab to a QStackedWidget, there is no tab bar left to hide, and that assertion can no longer compile.

In this test file I swap the includes to QStackedWidget and make the accessibility sweep recognise QStackedWidget in place of QTabWidget. That way the page container still has to have an accessible name. I drop the tab bar visibility check because the case it covered cannot happen any more. Among the checks that stay are that TabSelectNum is 1 and functionTab->currentIndex() is 0 at startup, plus the progress indicator bounds, so the page the window opens on is still pinned. The controller now switches pages when a button becomes checked rather than when it is clicked. That probably deserves its own tests elsewhere.